The simulated meter can only refuse a request on every try, for as long as the fault is set. Real meters sometimes answer "temporary failure" once or a few times and then serve the request. We cannot test today that the device and the tariff and push-setup tasks retry such answers within a request's tries, that a single busy answer causes no error at all, or that a write batch is spaced out in time. The simulator should be able to answer a chosen number of requests with a fault and then serve normally. Its request log should also record when each request came in.

Right now `checkedFault` is a const lookup. It walks the same precedence as `findFault`: this attribute for this client, then for all clients, then the object for this client, then for all. It returns the result of the first fault that matches the operation, or Success. The fault stays in `faults` until someone clears it. So a fault can only mean "always refuse". The tests I want need a fault with a count. It should answer that many requests with its result and then disappear, and a count of 0 should keep the current "until cleared" behaviour.

Consuming the fault requires mutable access to the entry that actually matched. I don't want to duplicate the precedence loop, and I don't want a const_cast on the pointer from `findFault`. So I'll pull the loop out into a helper that returns the winning key, or an empty string when nothing matches. `findFault` and `faultFor` stay const and look the key up with `constFind`. `checkedFault` uses `find` on that key, reads the result, and decrements the count. It erases the fault once the count reaches zero. It only does this when the result is not Success and the count is positive. A Success override or a fault with count 0 is never used up. The operation filter stays inside the helper, so a write-only fault is not spent by reads. Reads then fall through to less specific keys or to normal access, and a write's read-back sees what the meter holds. The empty key should never match, since `faultKey` presumably always builds a non-empty string. That is worth a quick check.

Because `checkedFault` now changes state, `allowed` and `access` lose their const qualifier too. `access` already holds `mutex` while it looks up the object. The decrement probably happens under that lock, but any other caller of `allowed` still needs a look to confirm the same. Each request is checked exactly once, at its access, so one request uses up one count.

Separately, `log` will stamp each record with `std::chrono::steady_clock::now()`, so tests can measure the spacing between writes in a batch. The fixture helper still has to set the result, count and operation, with methods addressed by their negated index. Tests should pin down several cases. A count of 1 gives one busy answer and then normal service, with no error shown. A count of 0 refuses every try and gives one error box while the link is kept. Write-only faults leave reads served. Logged times are monotonic and show the pacing.